The operating-interface pages each keep their own global state: the bar page, the trend page and the alarm list each have a separately named global, and the key handlers read the front-key state from somewhere global as well. This scatters the page state across many names, so tests must know each one, and a reset has to visit every module. I want all per-cycle page state held in one record that a single reset clears. The value, trend and alarm key handlers should receive the key state they act on.

Today this header declares extern globals for the bar page's marker positions (g_opBarState), the trend page's cursor and window (g_opTrendState) and the alarm list (g_opAlarmList). Each is defined in its own module and has its own reset. The key entry points OP_ValuePageKey, OP_TrendPageKey and OP_AlarmPageKey take no key state and probably read it from a global. Other modules already move into a single OpUiState record, g_opUi, with members such as textScreen, fieldEditor, edit, blockPage and alarmList, so these three states should become members of it too.

I will drop the three extern declarations from the header and keep only the struct types, which the record needs. The modules will then refer to g_opUi's members, as the alarm module does with g_opUi.alarmList. I considered keeping the externs as aliases, but that would leave two names for one piece of state and undo the point. For the key handlers, I will pass an OpKeyState by const reference, so the header now includes op_keys.h. This makes the handlers' input explicit and lets a test drive them with a made-up key state. A single-parameter form would still leave a hidden dependency. The callers, probably the page dispatch, need to pass g_opUi.keys, and every use of the old names has to be renamed.

The tests already switch to g_opUi.textScreen, g_opUi.fieldEditor and g_opUi.edit. They should check that opening the bar page sets the markers in the record, and that the value page's radio lines and cursor behave as before. They should also confirm that one reset of the record clears the alarm, trend and bar state that each module used to clear on its own.